Many station lists exported by players start with comment lines beginning with '#', for example a line pointing to a site with more stations. The CSV reader should not turn these lines into stations, should not let them be taken as the header, and should not let them choose the separator. This must hold with or without a header and wherever the comment stands. A '#' that is not a line's first character, or that falls inside a quoted field, stays ordinary text.

The CSV reader probably treats every line as a record today. A line like "# Find lots more stations at …" then becomes a bogus entry or gets taken for the header, and "#, trailing comma" does the same. Separator detection is a second way in: csvSeparator probably counts candidate characters in the first line, so "# a;b;c;d;e" would pick ';' and the real comma header would no longer parse. The rule I want is narrow. A line is a comment only when its very first character is '#' and the reader is at the start of a record.

I don't want to filter the text line by line before parsing, even though that is the obvious shortcut. A quoted field can span a line break, and in "Two\n#Lines" the '#' sits at the start of a physical line but inside a field. So the skip has to happen in the tokenizer, at record boundaries, and outside quotes. Separator detection has to skip comment lines the same way before it looks at the first real line. Two cases must not be caught by the rule: a leading blank before '#' makes an ordinary entry, and a '#' inside a URL fragment stays text; a comment line ending in CRLF is skipped whole.

The test should cover each of these. It should check comments before a header, and comments between records in a list without a header. It should check that semicolons in a comment don't change the separator, including a direct check that csvSeparator returns ','. It should cover the quoted line break, the leading blank, and a URL with a fragment. Finally, a file of only comments should read as ok with no entries, not as a fault. I still need to check how the reader handles an empty result today.